The grid widget still carries the inherited T-prefixed name and an accessor style with capitalised names. It also sits under app/ next to application logic. The grid and the other reusable UI pieces should live under ui/, with names in the project's own Qt-style convention. The grid benchmark must keep building and measuring the same thing afterwards.

The benchmark includes "app/StringGrid.h" and builds a TStringGrid in both BM_FillGrid and BM_ScrollAndPaint. It sets ten columns and fills it through grid().setDataRows. Once the header moves under ui/ and the class becomes StringGrid, this file no longer compiles. So I update its include and the two declarations. Nothing else in what it measures changes: setColCount and setDataRows keep their names, and so do the resize and the scroll-and-paint steps.

The bigger job is the rest of the tree. The includes of Dialogs, ErrorReport, SheetExport and ToolIcons move to ui/, and Clock and SettingsFile move to common/. The old accessors get their new names: RowCount becomes gridRowCount, Cells becomes cell, ColCount becomes colCount, Row() becomes currentGridRow, and Row(r)/setRow become rowTexts/setRowTexts. That touches GridSave, the main form, the query form and the GridSave test. For tests, the existing GridSave cases should still pass, and the benchmark must still build and run at the same row counts.